The main Z80 opcode table currently dispatches slots 0x76, 0xD3 and 0xFB to their generic hex-numbered handlers. It should dispatch them to the dedicated HALT, OUT (n),A and EI handlers, so those instructions get their proper behaviour. The table must stay fully built at compile time.

Right now z80_op_table is brace-initialised straight from Z80_HEX_TABLE, so every slot points at z80_op_XX. The header comment says 0x76, 0xD3 and 0xFB are HALT, OUT (n),A and EI, yet the table stores z80_op_76, z80_op_d3 and z80_op_fb. The dedicated z80_op_halt, z80_op_out_n_a and z80_op_ei handlers are what should run there. I could special-case those three slots inside the macro expansion, but Z80_HEX_TABLE is probably shared with other tables. So I'd rather build the array in an immediately invoked constexpr lambda and overwrite the three entries after the uniform fill.

Marking the table constinit makes the compiler confirm it is still constant-initialised, which rules out static-init ordering problems. I still need to check that the three named handlers are declared in z80_ops.h and are usable in a constant expression. The generic z80_op_76, z80_op_d3 and z80_op_fb bodies are still defined. A test should compare z80_op_table[0x76], [0xD3] and [0xFB] against the named handlers and spot-check that neighbouring slots are unchanged.